The grabber cleanup in CaptureGraph (unhooking the embedded callback, then dropping the grabber) is only available inline inside Destroy. Other teardown or rebuild paths need the same cleanup so the grabber can never call back into a freed object.

Right now Destroy stops the graph, removes everything downstream of sourceFilter, and then, if stillGrabber is set, queries ISampleGrabber and calls SetCallback(nullptr, callbackMode) before nulling stillGrabber. The unhook matters because the grabber holds a raw pointer to the embedded callback, and the grabber may outlive our reference if something else still holds it. While that logic sits only in Destroy, any other path that drops or replaces stillGrabber would have to copy it, and a path that forgets risks a callback into freed memory.

I'll move the logic into its own member, ReleaseStillGrabber, next to ReleaseSources. It returns early when there is no grabber and can be called more than once. I'll declare it in the struct with a short comment. Destroy keeps its order: it still releases the grabber before ReleaseSources. Other places that drop the grabber probably need to switch to this helper, and I still have to check where those are. A test should check that after the release the grabber's callback is null and stillGrabber is empty, and that a second call does nothing.